The HTTP downloader gives up only when nothing moves at all for the stall limit. A server that sends a trickle of bytes can keep it busy forever. An oversized response head is not bounded. A caller that knows exactly how large the body must be cannot make a body of the wrong size fail. A host name that does not resolve is not logged, and a later download still tries to connect somewhere. Downloads should fail promptly and cleanly in all of these cases, with the destination file deleted and nothing written past the expected size.

Today a download fails on a bad status, an early close, a reset, a broken chunked body, an aborting callback, or stall_limit_ms with no byte moving in either direction. Success means a 200 whose body is complete, measured against Content-Length, the last chunk, or an orderly close. The stall check looks only at last_activity_ms. A server that sends one byte every few seconds resets that clock each time and so never counts as stalled. set_connection returns whatever lumo_resolve_host returns and says nothing when resolution fails. download then calls start_nonblocking_connect with whatever server_address holds.

For the trickle I want a rate floor, not a tighter stall limit. Shrinking the stall limit would only punish a single pause, while a slow steady drip would still get through. So I add rate_window_ms, 60,000 by default, and LUMO_DOWNLOAD_MINIMUM_BYTES_PER_SECOND of 1024. That floor is far below any real link: 61,440 bytes per minute. A receive_rate_window member tracks the bytes received per span of time, and receive_response starts it at the beginning of the receive phase. too_slow and fail_too_slow sit beside stalled and fail_stalled. The rate check runs after the stall check, so that when both spans are equal, total silence is reported as a stall rather than as slowness. The head is also capped, at LUMO_HTTP_HEAD_LIMIT. I still need to look at where the head parser enforces that cap.

The owner sometimes knows the exact size the body must have, so I add required_body_size, with -1 meaning any size. A longer body should fail the moment its first excess byte arrives, and that byte must never be written. That is why the check belongs in the data-received callback and not at the end; its message reads "body longer than the expected 10 bytes". A shorter body is only known to be short when the body ends. A new finish_body handles that: it checks the size, then defers to finish_output, which closes the file and deletes it on any failure. The size check has to hold for all three body forms: Content-Length, chunked, and read until close.

For resolution, a host that fails to resolve gets logged as questionable, and server_address is reset to an all-zero lumo_ipv4_address. I do not trust lumo_resolve_host to leave it untouched on failure. download then refuses to connect when server_address.address is zero. On Linux, connecting to 0.0.0.0 would reach this very machine, which is the worst possible outcome. The guard also covers a downloader on which set_connection was never called. To log the host name I generalise log_about_file to take any name and an optional category.

The constructor initialises the new fields, and the header comments need to describe the new failure modes and the settings callers may set. The manifest fetcher, which feeds its own data callback, probably wants similar bounds on compressed size and trailing bytes. That is a separate concern, but it touches the same callback path.

Tests should use a settings struct in place of the bare stall-limit argument. They need to pin down several things. An exact-size body is kept for Content-Length, chunked and until-close. A longer body fails, the destination is gone, and the log carries the warning text. A shorter body logs "body of N bytes, expected 10." A trickling server fails on the rate floor within a short window. A silent server still reports the stall message when the two spans are equal. An unresolvable host makes no connection attempt.